Saving the journal list runs on the window thread, so a large list stalls the window during a save and at shutdown. The list should be written on a worker thread, alongside the journal and settings saves, without losing or mixing in changes made while it is written.

Right now the list save both reads the records and writes the file on the window thread. Shutdown then waits on the list before the settings and the journals' unload can move on. To do the write on a worker, I split the save in two steps. The window thread takes the records as they are at that moment and clears Modified. The worker then writes only that taken copy. Handing the live TJrnDb to the worker would race with AddEntry and could put a half-changed list on disk. An entry added after the copy is taken has to set Modified again so that it gets saved next time. On failure the existing atomic-replace behaviour should still leave the old file and mark the db modified.

The list test should prepare a save with "ann" and check that Modified is false. It then starts Write on a std::thread, adds "bob" while the write runs, and joins. The file must hold ann and not bob, and Modified must be true again. Shutdown also has to change so that the list and settings failures are each reported once, in step order, before APP_FINISHED. Every journal must still be saved, and the shutdown test covers that.